The scene benchmarks time saving, loading, checking text, cooking and baking, but nothing measures what a user feels while editing in mhost edit: dragging "Driver val" on a scene where a quenlo node is selected. Each step of that drag applies the edit, cooks the scene again, and builds the answer the page receives. We need a benchmark of one such step at 100 and 1000 nodes, reported in milliseconds, so we can hold it under 50 ms at 100 nodes and catch regressions.

Today the file builds scenes of N quenlo nodes in chains of ten with buildScene and times scene I/O, text checking, cooking and baking. None of that goes through the edit path. A drag in the editor is a stream of set operations merged into one step, each followed by a cook of every node and a description of the session for the selected node's pane and plot. That is the loop whose latency matters interactively, so it needs its own measurement.

I will pull in the edit server and edit session headers. The benchmark builds a scene of range(0) nodes, saves it to a temp JSON file with saveScene, and opens an EditSession on that path, the way the editor does. The selected node is the one in the middle, "q" plus N/2. Each iteration bumps the driver value by 0.01 and wraps to 0 once it goes past 3.0. It calls session.apply with a set op on "driverval", passing true so the edit merges into the drag step rather than piling up separate undo steps. It then serializes describeSession(...).dump() under DoNotOptimize, because the string the page receives is part of the cost. Timing only apply would miss that.

I scope the Scene that builds the file in its own block so the benchmark does not keep a second scene alive, and I remove the temp file at the end. Unlike the I/O benchmarks I leave the iteration count to the framework, since one step is short. I use Arg(100) and Arg(1000) and millisecond units so the 50 ms goal reads straight off the output. I still need to check that the parm name "driverval" and the node naming match what buildScene produces.